Smooth curves drawn from thousands of closely spaced points are slow to render: nearly every piece handed to the renderer is under a pixel long, and stroking cost grows with the number of pieces. Dense curves should be drawn more cheaply without visibly changing them. In particular, a curve that runs out to a tip and doubles back must still reach that tip, and a curve's last points must still be drawn in its own colour before the colour changes.

Today every smooth segment turns into its own cairo_line_to, and segments_ counts each one toward the kSegmentsPerStroke limit. A 2000-point curve becomes about 2000 tiny pieces, and Cairo's outline and fill work scales with that count. My plan is to keep a short run of pending points and draw them as one piece from an anchor to the newest point, for as long as every pending point stays within a small tolerance of that piece. segments_ will then count the pieces actually emitted, and the stroke check becomes `>=` because the count no longer steps by exactly one each call.

A pure distance-from-line test has a trap. When a curve goes out and comes straight back, the return points lie almost on the outgoing line, so the merge could jump past the tip and cut the extreme off. Each pending point therefore also has to project between the ends of the candidate piece. That test breaks the run at the reversal. I also reject near-zero-length pieces and cap how many points merge, so the pending buffer can be a fixed array. The pending tail must be flushed before any new move_to and inside stroke(). A colour change probably goes through stroke(), and without the flush the last points of a curve would be lost or drawn in the next colour.

The test builds the hard cases at 1280 x 960. The first curve is a dense straight run out to x = 100 that comes back offset by 0.002 units, a small fraction of a pixel, so the tip sits inside a collinear run. I check that the tip is drawn and that nothing appears beyond it. The second curve is a dense sloped line ending near x = 60, and I check that its end is still in colour 2 after the switch to colour 4. Finally I check that the colour-4 line itself is drawn.